Paragraphs written in Hebrew or Arabic should run right to left in the capture editor. Today the view does not give any paragraph its own direction, so an RTL paragraph either does not reliably run right to left or is left for the layout to work out again on every pass. Each paragraph should follow its first strongly directional letter, ignoring list markers, digits and emoji before it. A paragraph with no such letter should run left to right. The direction should update as the user types or deletes, and a restyled editor should look exactly like a fresh one given the same text.

The view sets its document margin and fonts, but it says nothing about text direction, either in the document's default text option or in the block formats that `applyBlockFormats` writes. That method already revisits the paragraphs a change touched. It compares margin, line height type and height, and stale tabs or margins against the current block format, and only hands a new format to the batch when something differs. So direction is the missing piece. Without it, a paragraph such as "- שלום le monde" runs in whatever direction the layout or the application decides, and that is probably left to right.

One option is to set the document's default direction to `Qt::LayoutDirectionAuto` and let the layout detect each paragraph. But the layout would then scan the text again for every paragraph it passes over, and this editor lays out often. I would rather decide the direction once per change of the paragraph, in the same place that already decides the paragraph's other formatting. So I make the document default explicitly `Qt::LeftToRight`. In `applyBlockFormats` I scan the paragraph's text from `m_content.text`, using its location and length, for the first character whose `QChar::direction` is `DirL`, `DirR` or `DirAL`. I set `setLayoutDirection(Qt::RightToLeft)` only when that character is R or AL. Otherwise I clear the `LayoutDirection` property, so the paragraph falls back to the left-to-right default and formats stay minimal. The skip condition also has to compare direction, or a paragraph that changes direction would keep its old format.

The scan has a few edge cases. It must combine surrogate pairs before asking for the direction, because an emoji at the start is neutral and must not decide anything, and strong letters outside the BMP need the full code point. A lone high surrogate at the end, or one not followed by a low surrogate, is simply read as it is. Markdown markers like "- " and leading digits such as "12 " are neutral or weak, so the scan passes over them to the Arabic or Hebrew that follows. An empty paragraph, or one with no strong letter, runs left to right.

The restyle-equivalence test needs to see direction too. `expectSameLook` should compare `textDirection()` per block. The list of typed characters gains "ש" and the pasted lines gain "- שלום", so incremental restyling is checked against a fresh editor for RTL content.

A dedicated test should pin down the rule itself. I would use paragraphs that start with a list marker then Hebrew, Latin then Hebrew, digits then Arabic, and an emoji then Hebrew, plus an empty paragraph and the empty trailing block. Expected directions are RTL, LTR, RTL, RTL, LTR, LTR. For each block it should force layout and check that the layout's `textOption().textDirection()` agrees with `block.textDirection()`. That proves the layout really uses the decided direction. It should then type a Hebrew letter into an empty paragraph and see it turn RTL. Typing a Latin letter before the Hebrew should turn it back to LTR, and a backspace should return it to RTL. This shows that the direction follows edits, not just the initial content.